The localiser reads the head joints of the current message when it interprets vision. Vision arrives only in some messages, and the record stays the same while the head keeps turning, so stale observations get read with the wrong yaw and pitch. Ball bearings, global ball positions, headings from landmarks and seen team-mates all drift with head motion. Vision should be read with the head pose it was taken at. Also, in the two-pass averaging, a fix from the first pass must not count as a success of the second. The walk rate limiter must land exactly on its request rather than stepping past it through rounding.

Every routine that turns a vision record into geometry reads the live head joints through NaoParse::GetJointAngleRad. That covers vision_to_angle, vision_to_local_object, vision_to_local_coord, vision_to_global_object, seen_player and update_mates. So does the ball bearing in update, which adds the current yaw. The record in parse.nv, though, is only refreshed by messages that carry vision. In between, the head scan goes on. The same distances and azimuths then get rotated by a yaw they were never measured at, and the ball, the fix heading and the mates all swing with the head. The global ball position and the mates also use the current pose's `head`, which is built from the live yaw when there is no fix.

My fix is to remember the joints that came with the record. When a record differs from the last one taken, I store it along with its yaw and pitch, and every reader uses those stored angles. I decide "new record" by comparing content rather than by hooking the parser. Content is enough, because a fresh vision message differs at least by noise or by the head's motion. I only compare what the localiser reads: seen flags, polar coordinates of seen objects, and players up to nb_player, including both arm samples. I take the record at the start of both localise entry points, so the joints are settled before vision_to_xy runs.

For the camera heading, I add a record_heading that returns head_heading when there is a fix. Without one, it returns odometry torso heading plus the stored yaw. The ball's global position and update_mates use it instead of `head`. update_mates duplicated seen_player's arithmetic. So I am giving seen_player an explicit pitch and a direction output: the halfway direction between the arms, wrapped across ±pi as the mates code did it. I then write the mate's row through it. player_to_global_coord and player_to_local_coord pass vis_pitch and ignore the direction. The header needs the new members, and the constructor initialises them to an empty record and zero angles. One edge case is that an empty first record equals the default and is not taken, so the angles stay at zero. Nothing is read from such a record, so that is harmless.

vision_localize_all_obj sets `fix` to false only once, before both averaging passes. When avg_1 and avg_2 are both on, the second pass starts with fix true from the first. A pair that fails there can then count as found. Each pass therefore clears fix on entry and restores the earlier value if it found nothing.

The rate limiter adds and subtracts fixed steps. A filtered value can sit a rounding error away from its request and then take a whole step past it. The old is_zero_request only covered the zero case, and only at the exit test. I am snapping filtered to the request when it is within 1e-9 before each directional step. Then zero is reached exactly, and the exit test becomes a plain `== 0.0`.

Tests may bind the static const members such as NB_MATES to references through gtest macros. So they need out-of-class definitions. Tests should pin down several things. A vision record repeated in messages without vision while the head yaw changes should keep the same ball bearing, ball position and mate positions. A pair-less second pass should leave the first pass's fix. A limited request should come back to exactly zero and stop the walk, and a nonzero request should not overshoot.